When the programmer is a GPIO chip or a CH341A rather than a plain parallel port, the pin trace view labels each line by its D-number, for example "clock (D3)". Those are the port's internal numbers, not the names the person used on the board or passed to --pins. The trace view, its one-line summary and the painted line labels should name each pin the way the programmer names it, so the trace matches the wiring the person set up. When no such names are known, the view should keep showing D-numbers.

Today `LinesOf` takes only a `PinAssignment` and builds three `Line`s from the clock, reset and data pin numbers. `LineLabel` then formats each one as "name (PinName(pin))". Both `PinTraceSummary` and `CPinTraceView::paintEvent` go through `LinesOf`, so both can only ever show D-numbers. The trace itself seems to carry a `names` vector now, and the VCD writer already uses it when it holds three entries. The view has no access to those names because it is handed only the pins.

I'll change `LinesOf` to take the whole `PinTrace` and put a resolved `pinName` string on each `Line`. The name comes from `trace.names[i]` when `names.size() == 3`, and falls back to `PinName(pin)` otherwise. The size check matches the VCD code's `names.size() != 3` test, so an empty or partial list falls back cleanly rather than indexing out of range. Resolving the name once in `LinesOf` is simpler than giving `LineLabel` the trace and an index. It keeps `LineLabel` a plain formatter and the fallback rule in one place. The two callers just pass `trace` and `m_trace` instead of `.pins`. The label width measurement in `paintEvent` works off the same labels, so longer GPIO names should widen the margin without further work, though that loop needs a quick look.

For tests, I'd check that a trace with three names gives a summary using those names. A trace with no names should still read "clock (D…)". A trace whose `names` has some size other than three should fall back to D-numbers, not crash.